When kestrelbox runs headless and kbconf.ini asks for failure notices by mail, nothing in the console run tells the operator whether a notice was mailed or why it was not. Successful sends should be printed, and failures should be reported the same way other session problems are.

RunHeadless connects a few Session signals to console output. ReloadRefused goes through the tell lambda, an informational signal is printed on std::cout, and the scheduler's PassFinished notices go to std::cerr. Session now sends failure notices itself, off the GUI thread. It emits MailFailed with a full sentence ("The failure notice could not be mailed to …") and MailDelivered with the subject. A headless run has no window to show MailLastError, so without wiring these signals a broken SMTP setup stays invisible until someone opens the GUI.

I follow the existing pattern rather than polling MailLastError after each pass. MailFailed already carries the user-facing text, so it goes to tell exactly like ReloadRefused. MailDelivered has only a subject, so I wrap it in a short "Mailed \"…\"." line on std::cout. The results arrive on the session's thread through a watcher, so plain queued-free connects to &app are fine. A test could inject a failing sender with SetMailSender, run a pass, and check that the tell output and the delivered line appear.